Tests that need scratch space on disk each make their own temporary folder in their own way. The stream tests have one helper, the system tests another built on mkdtemp, the render tests a third, and one UI test builds a folder from the process id and removes it by hand at the end, so an early assertion failure leaves it behind. I want every test to get its scratch folder the same way: unique, named after its suite so leftovers are easy to recognise, and always cleaned up. That keeps the tests consistent and stops failed runs from littering the temporary folder.

Today, scratch folders come from several unrelated places. The stream and text tests use CTempFolder, probably from StreamTestSupport.h. It exposes a public `path` member that they call `.string()` on or hand to `std::filesystem::directory_iterator`, and a `file(name)` method. The system tests define their own TempFolder. It calls `mkdtemp` on a "zel-system-XXXXXX" pattern under `fs::temp_directory_path()`, keeps the result as a plain `std::string path`, and calls `fs::remove_all` in its destructor. The render tests use a `zeltest::CTestFolder` whose `path(name)` joins a file name. The presets UI test builds `temp_directory_path() / ("zel-demo-" + pid)` by hand and only calls `remove_all` at the end of the test body. That test has an `ASSERT_NE(message, nullptr)` before the removal, so a failure there returns early and leaves the folder behind.

I am replacing all of these with one shared helper, `zel::test::CTestFolder` in `support/TestFolder.h`. Its constructor takes a name prefix: "zel-streams", "zel-system", "zel-render" or "zel-demo". `path()` returns the folder as a string, and `file(name)` joins a name onto it. Its destructor removes the folder, which fixes the UI test's leak through RAII instead of through more careful ordering of the removal. I considered lifting one of the existing helpers into shared code as it is. But the old helpers disagree on whether `path` is a member or a function, and `zeltest::CTestFolder::path(name)` means something else again. A single small interface where `path()` always means the folder and `file()` always means something inside it avoids that confusion.

At the call sites, almost every test just declares `const CTestFolder folder { "zel-streams" }`, and `folder.path` becomes `folder.path()`. The missing-path check in `OpenErrorsNameThePathWithSlashes` still builds its strings by appending "\\no\\such" and "/no/such". Since `path()` already returns a string, the `.string()` call goes away. The stream test file uses `std::filesystem` directly for the directory counts and the fifo/symlink checks, so it now includes `<filesystem>` itself instead of relying on whatever the support header happened to pull in. The system tests keep their TempFolder name as a thin subclass, so `operator/`, `makeFile` and `makeFolder` still work. `operator/` forwards to `file()`, and the few `tmp.path` uses become `tmp.path()`. The render fixtures keep their local `path(name)` wrapper but route it to `folder.file(name)`.

The folders can be `const` because the tests only read the path and create things inside the folder on disk. The helper's accessors therefore need to be const. The TextReading fixture holds the folder as a const member, which is fine because nothing reassigns a fixture.

I also want to check the edge cases. The UI test passes `folder / "dark"` to the scripted panel, so it still needs a `std::filesystem::path`, which I build from `demo.path()`. `ReplacingRefusesWhatIsNotARegularFile` expects exactly 4 entries in the folder, so the helper must not put marker or lock files inside it. `CollectFilesTest` checks that every key starts with `tmp.path() + "/"`, so `path()` must not end with a separator. Some tests fork. In `LockWaitsForAnotherProcess` and `ReplacingRemovesStaleVersions`, a child that runs destructors could delete the parent's folder. I need to look at how those children exit before relying on the destructor.

While I am in the presets UI test, I am dropping the unused `openSettings` helper, the `kSettings` constant and the `WindowSharedData.h` include. Once `openSettings` goes, nothing there uses the constant or the header. The existing tests are the real check: they should pass unchanged with the new folder. After a deliberately failing run, no "zel-demo-" or other prefixed folders should be left in the temporary directory.